The helper that reads a whole file into a byte vector has no upper bound: it loads whatever it finds, however large. Callers reading files with a known, modest size (indexes, configs, update files) cannot refuse an oversized or damaged file before it is pulled entirely into memory. Every caller should state how much it is willing to read, so that loaders can reject absurd sizes up front. Tests that compare whole files byte for byte must keep reading complete files, such as the 270348-byte fresh index, exactly as they do now.

Today `ReadFileBytes` takes only a path and returns an optional vector holding the entire file. The index tests use it through the fixture's `Bytes()` helper and directly: to check that a fresh index is all zeros at 270348 bytes, that refused operations and damaged offsets leave the file byte for byte, and that a long text keeps only its first 255 bytes. None of them has any reason to cap the read. They want the whole file.

The need comes from the production side. A loader that reads whatever size the file claims puts memory use in the hands of the file's contents. I am giving the function a required maximum-size argument instead of a default. A default would let every existing call compile silently unbounded, and the point is that each caller decides consciously. With the parameter required, every call site in the project stops compiling until someone picks a limit. That is why this test file and the test files for the RT feed, time zone, config upgrade, RT files, imports and news database all change together.

In tests the right choice is `UINT64_MAX`, which means "read it all". These assertions are about exact contents and sizes, and a smaller cap could hide a regression or make a comparison fail for the wrong reason. Behaviour at the boundary matters in the implementation itself. A file exactly at the limit should probably still be read, and one over it should probably come back empty rather than truncated. The optional return already gives a way to report the refusal, and the imports test already relies on `ReadFileBytes` returning no value when a file is absent. Whichever rule I settle on, the comparison has to be written carefully so that `UINT64_MAX` never overflows against a file size.

The production callers still need a look, each with a limit fitted to its format. For the index, the known fixed header size plus the entry sizes give a natural bound. A dedicated test of the reader should pin down the limit semantics: a file under the limit, exactly at it, and one byte over. The existing index tests should keep passing unchanged in meaning, with the same sizes and the same byte-for-byte equality.